The category and attribute look-up helpers take their ids as bare 32-bit integers. A caller can hand an attribute id to a category look-up, or the other way round, and the compiler accepts it. The model layer already separates category ids from attribute ids in its own queries, such as fetching categories by parent or category attributes by category and attribute. The helpers should make the same separation, so that passing the wrong kind of id fails to compile. The behaviour must stay the same, including the rule that an entry with no category matches -1. All call sites and tests should be updated to match.

Today `CategoryHelper::indexOfCategoryId` has two overloads, one over a list of category pointers and one over `VLCategoryCount` entries. Both take a plain `std::int32_t`. So does `CategoryAttributeHelper::categoryAttributeByAttributeId`. The pointer overload hands the id to `ArrayExtended::indexOfObjectById`. The counts overload returns `kNoList` for an empty list. Otherwise it compares each entry's category id, with -1 standing in for an entry that has no category, and returns `kNotFound` when nothing matches. The attribute look-up skips null rows and rows without an attribute, and returns the first row whose attribute id matches. Nothing in these signatures tells the two kinds of id apart. That is the gap, now that `VLCategory::categoriesWithParentId` and `VLCategoryAttribute::getByCategoryId` take `CategoryId` and `AttributeId`.

I'll change the parameters to `velmo::CategoryId` and `velmo::AttributeId` and compare against `.value()` inside. I won't add a second overload that keeps the raw integer. That would leave the loophole open, since a call with a literal would simply pick the raw-integer overload. The wrappers' constructors probably need to be explicit, so that a bare int can't slip through by implicit conversion. I should check that, because that check is what makes this change pay off. `ArrayExtended::indexOfObjectById` stays generic and integer-based, so the pointer overload unwraps the id before calling it. The comparison against `category->id()` and `attribute->id()` still uses the raw ints those models return.

Callers have to wrap their ids. `moveVariousCategoryToTheBottomWithinArray` wraps `kVariousCategoryId`. `GTMDataLayer::updateCategoryFromSearchParameters` wraps `hierarchy.front()->id()` before checking for a top category. I'll search for any other call sites of these helpers. The sentinel -1 for an entry without a category must still work, so `CategoryId` has to accept a negative value without asserting. It's worth confirming that the type doesn't validate its input.

The tests change only in how they spell the arguments, and the expectations stay the same. Index 2 is found for 16 among the roots. 99 gives `kNotFound` and an empty vector gives `kNoList`. On the counts list, 16 maps to index 2, -1 maps to the null entry at index 1, and 12 is `kNotFound`. The attribute look-up returns `rows[1]` for 29 and nullptr for 1. Together these pin down that the new parameter types don't change behaviour. They also cover the -1 case, which is the one most likely to break.